The order of evidence is applied in three places: a reading's spellings, each head-kanji slot's list, and the report's lists of cut names. Each place writes its own sort, and they are not written alike. The cut lists recompute the full evidence key, including the cp932 ordering key of the spelling, on every comparison. A separate standsBefore comparator also remains, though nothing here uses it. I want one way of sorting by evidence used everywhere, with the key computed once per item, ties kept in input order, and the same output.

Today inOrderOfEvidence decorates each NameEntry with its evidenceKey, stable-sorts the pairs on the key and writes the entries back. fileUnderHeadKanji repeats that pattern inline for every slot's list of IndexedRecord, keying on r.name() and copying the records into and out of the vector. layOutNameDictionary does something different for the cuts of each PartReport. It calls std::stable_sort with a comparator that builds evidenceKey(a.name) and evidenceKey(b.name) on every comparison. Each of those calls makes a cp932::orderKey of the spelling and copies the spelling, so the work is repeated about n log n times instead of n. The standsBefore comparator wraps the same key comparison, but nothing in this file calls it. Several comments still point readers to it as the definition of the order.

I plan to add one template in an anonymous namespace, sortByEvidence. It takes a QList<T> and a projection that gives the NameEntry each item stands for, and it does the decorate, stable-sort and write-back once. inOrderOfEvidence, the head-kanji loop and the cuts loop all call it. I considered keeping a comparator and passing it to std::stable_sort everywhere, which standsBefore seems to invite. That is the expensive form, though, so I am removing standsBefore from the header instead. The comments that cite it will name evidenceKey, since the key is what defines the order. I still need to check the rest of the project for any remaining caller of standsBefore before dropping the declaration.

A few details matter. The projection lambdas must declare a return type of const NameEntry&. Otherwise a lambda returning c.name or r.name() would copy the whole entry just to build a key. Inside the braced initializer the key is evaluated before std::move(item), because the elements of a braced list are evaluated left to right. That means the name is read before the item is moved from. For IndexedRecord the records are now moved rather than copied. r.name() is probably reached through the record's reading pointer, so moving the record should leave what it refers to untouched. That still deserves a glance at IndexedRecord. std::stable_sort stays in use, so items with equal keys keep their input order as before. The cut lists were already stable-sorted, so their tie order does not change either.

Behaviour should stay the same. The same EvidenceKey tuple is compared with operator< and the sort stays stable, so every list should come out in the order it does now. Only the number of key computations and copies drops. The header's description of the order of evidence, and the commonness note elsewhere, only need the reference renamed.

A test should confirm that layOutNameDictionary gives byte-identical output for fixed family and given lists. The fixtures should include spellings that tie on common and cost, and ties that reach the spelling text itself, so that any loss of stability would show. The test should also check that each report's cuts, each head-kanji slot and each reading's spellings come out in non-decreasing evidenceKey order, with tied entries in their input order.